In the sales window, the entry row (the code field, the Kontenwechsel checkbox and the total) repaints at every step: on typing, entering an article, focus changes and completion. Each repaint also redraws the panels and the MDI frame behind it. The row should look the same as it does now, with that background work no longer repeated on every step.

Today EditNumbers, CheckBoxKonto and DBTextGesamtpreis do not fill their own background. Qt treats them as see-through, so every update on any of them makes the parents repaint the same area first: the panels and the MDI frame behind the row. Those parts change often, and this extra repaint is probably where much of the per-step cost goes. If each part fills itself with QPalette::Window and sets autoFillBackground, Qt can stop at the part and leave the stack behind it alone. What shows behind the row is already the window colour, so the look should stay the same. The panels might not be plain Window colour, so the test has to check that.

The test compares the screen grab of the row with what the window draws with autofill switched off, meaning the panels drawn behind the parts. It does this after each step: as opened, an article entered, a code typed, Kontenwechsel checked, focus elsewhere and back with Return, and completed. Cursor flashing is turned off so that both images catch the cursor in the same phase.